Helpers in the code base are all gathered under one catch-all prefix, Kpwfunc. They are grouped by headers with names like KpwUrl, KpwServices and KpwSearch, and those names say nothing about what is inside. Someone reading link navigation code cannot tell whether Kpwfunc::ShowMessage is about URLs, dialogs or something else. The wanted outcome is that every helper is reached through a name that says what it does: URL handling, dialogs, search and so on. Behaviour must not change. This matters because the link-following and popup code is hard to read and maintain as things stand.

Today the link navigation code reaches everything through Kpwfunc. It matches thread URLs with Kpwfunc::MatchBoardUrl and parses anchors into a Kpwfunc::TBoardUrlParts with Kpwfunc::ParseBoardUrl. It fills popup lists with Kpwfunc::FillPopupResList, tests board links with Kpwfunc::IsBoardUrl and opens external links with Kpwfunc::OpenUrlExternal. The same namespace also covers things that have nothing to do with URLs. The warning "指定レスは消去されています。" goes out through Kpwfunc::ShowMessage with Kpwfunc::mkWarning, and the URL dialog runs through Kpwfunc::ExecDialog. The single include, services/KpwUrl.h, hides that spread.

The fix is to split the namespace by concern. In this file the URL functions and the parts struct move to a Urls namespace in services/Urls.h. The message and dialog calls move to Dialogs, which already has a controls/Dialogs.h header elsewhere in the project. I would rather do this than alias Kpwfunc or add a thin forwarding layer. An alias would leave the vague name in place, and forwarding wrappers would double the surface area. A plain rename keeps every signature and argument list as it is. So the From/To/NoFirst handling in NamedResponses, the erased-response check and the OpenedForTheLink/CloseTabLater logic after OpenUrlExternal all stay exactly as they are.

This file probably needs an include for Dialogs. Its include hunk swaps only KpwUrl.h for Urls.h. I need to check whether controls/Dialogs.h is already pulled in here, directly or through another header, before I rely on Dialogs::ShowMessage and Dialogs::ExecDialog. If it isn't, I add it. Include order also matters: Urls.h belongs alphabetically after PopupKillList.h, so it moves below that line rather than sitting where KpwUrl.h was.

The rename has to land in every caller at once, or the build breaks. The hover popup code uses the same URL functions. Its MarkResById and probably CollectReplies belong to search, so they go to ResSearch and services/ResSearch.h. The board commands split three ways. AddSiteBoard, ModifySiteBoard and DeleteSiteBoard go to BoardTree. LoadVisitedBoardsMenu goes to BarsAndMenus. AskYesNo, ShowMessage and ExecDialog go to Dialogs. The tool commands' browser command enum values bcFind, bcViewSource and bcOptions, along with BrowserCommand, move to BarsAndMenus. KpwServices.h and KpwUserFiles.h give way to BarsAndMenus.h and UserFiles.h. I still need to grep the whole project for any remaining Kpwfunc:: and Kpw-prefixed includes. Headers and the build file need the same sweep, so the old files can be removed rather than left as dead duplicates.

One edge case needs care: the mk* message kinds have to keep the same meaning under Dialogs, so a warning stays a warning and an error stays an error. Enums used in brace-initialised tables, like the browser command pairs, have to keep the same underlying values. If I only move declarations and never touch bodies, both properties hold automatically.

Since behaviour is meant to be unchanged, tests should pin down that the renamed functions behave as before. ParseBoardUrl on a read URL with a range should still yield the same From, To, NoFirst, BBS and Key. FillPopupResList over a shown list should still mark the same responses, so NamedResponses returns the same copies. Pointing a link at an erased response should still produce the warning, not a preview. Beyond that, a clean compile with no remaining Kpwfunc references is the main check.